When a DAC sweep is measured through an imperfect ADC, the ADC's own error is taken out by subtracting its INL at the mean code. That ignores how noise spreads reads across neighbouring codes and how code widths (DNL) weight them. So the recovered DAC figures are off wherever the ADC's transfer is uneven. Each point's mean and spread should instead be traced back to the true input the ADC saw.

Today `AdcInput` takes the mean code, subtracts the ADC's offset and `InlAt` at that mean, and divides by the gain. But a mean of noisy reads is a weighted average over codes. Each code's band is centred at code minus INL and is 1 + DNL wide, so the INL at the mean alone is the wrong correction. I'll model the reads for an input x with Gaussian noise sigma by integrating erfc over each band, letting the end codes absorb everything beyond them. Then I'll iterate x and sigma until the modelled mean and deviation match the measured ones, and only then apply offset and gain. Twelve fixed steps are enough, since the mean moves about one for one with x. If the ADC has no INL, or its DNL differs in size, I fall back to the raw mean.

Noiseless reads can't locate the input within a band, so I floor sigma at a third of an LSB. This shifts the bowed-ADC test results slightly. The test fixture must now fill `dnl` as well, since the new path requires it. The mid-scale INL and worst INL tolerances loosen from 0.01 to 0.02, and a comment there should explain the noise floor.